The test that kills a saving child process at random moments proves little. It sleeps a random time before the kill, so on a slow or loaded machine most kills can land before the first save finishes. That is why it only asks for 5 of 200 kills to show progress. Kills should land reliably after a known number of finished saves and inside the next save. The test should then demand that most rounds advance the profile.

Right now `saveKilledAtRandomMoments` starts the child and reads its output until the child is ready. It then sleeps a random `bounded(80000)` microseconds, kills the child and checks for a crash exit. Because the parent cannot know how far the child got, the final check is kept at `advanced >= 5`. The cause is that the parent guesses at disk speed. A longer sleep would only move the guess. So I have `saveLoopChild` write "saved\n" to stdout after each `m->save(0)` succeeds. It must `fflush`, since stdout is a pipe and is probably block-buffered. The parent picks zero to three saves and reads until it has counted that many. Then it sleeps up to 8 ms, so the kill falls somewhere inside the next save. If the child stops reporting, `waitForReadyRead` fails after 20 s with a message naming the round.

With saves drawn evenly from 0 to 3, roughly three quarters of the 200 rounds come after at least one finished save. So `advanced >= 100` keeps a margin and still fails if saving is broken. More kills will now land mid-save. A kill between Qt creating its lock file and writing the pid leaves an empty lock. Qt honours that lock for 30 s, so the next child would stall past the 20 s read timeout. `SettingsIo::commit` therefore has to remove an empty lock before `sync()`. That only holds because a live writer fills its lock at once and only one instance writes these files.